API requests today end only after 10 s of silence. A server that keeps trickling data, or that sends a huge answer, can stall a request indefinitely or fill memory. Such requests should fail the same way a transport error does, so the failure block runs and the busy overlay clears. Parsing a large but valid answer should also not freeze the GUI.

Right now the tool POSTs or GETs and waits for finished. In the finished handler it reads the whole body on the GUI thread, parses it as JSON and calls success or fail, decrementing showHudCount_ first. The only bound is kTimeoutMs, which is silence-based. A steady trickle therefore never times out, and the body size is unbounded. I want a shared reply-bounds helper, also used by the image loader, that aborts a reply once it passes 8 MiB for API answers (20 MiB for pictures) as the bytes arrive, not after buffering everything, or once it runs 60 s overall. A capped Content-Length check alone would miss chunked answers.

Answers of 256 KiB or more get parsed on a worker thread through QtConcurrent. The HUD count must drop only when the block actually runs, so I'll route both paths through one deliver step that owns deleteLater and the HUD bookkeeping. Tests need a testing hook that shortens the 60 s bound, and reset has to restore it. The tests should pin three things: a valid answer just under 8 MiB succeeds exactly once with the full list, one over 8 MiB fails once, and a slow trickle fails once under the shortened bound with the HUD hidden.